The sight-reduction worksheet has rows whose label or rule text is too long to display cleanly. Examples are the horizontal parallax row ("горизонтальный параллакс", "по эфемериде светила на момент наблюдения"), the altitude parallax label, the Moon oblateness formula with its trailing "H = Ha + ρ" and "×", and the computed-altitude rule "по счислимому месту на момент наблюдения". These probably overflow or wrap awkwardly in the worksheet columns. The labels and rules should be shortened so each row fits. The meaning and the computed values must stay the same.

Worksheet builds a vector of TWorksheetLine. Each line holds a label, a rule describing how the value is obtained, and the formatted value. The rows for HP, p, OB and Hc carry long texts. I want to shorten these strings and leave the values alone: r.HorizontalParallax, r.Parallax, r.Oblateness and r.Hc still go through the same formatters. The star branch of the parallax rows keeps its "для звезды 0" text.

I'm going to shorten the wording, not change how the display wraps or sets column widths. Wrap logic would touch every consumer of TWorksheetLine. Here the redundancy is in the text itself. "На момент наблюдения" is implied by the whole worksheet. "H = Ha + ρ" in the OB formula only defines H, and the reader can take H from the Ha + ρ in the p rule. I drop "×" after 0,192′ because juxtaposition reads as multiplication. "Гориз. параллакс" is a standard abbreviation. The Hc rule becomes "в счислимом месте". The Zn row that follows says "там же" ("same place"), so that reference still makes sense after the change.

Other places may rely on these exact strings, such as tests comparing worksheet output or documentation screenshots. Those still need a look and an update. A test should check the new label and rule text for a Moon sight, where the OB row is present. It should also check that the star path still shows "для звезды 0" and that the line count and values are unchanged.